The fake Java driver's accumulator returns the sum of all scans for every model. Real non-Ulmar models average their scans inside the driver, and the trigger mode is added only once, not per scan. So tests against the fake expect scaled values that real hardware never delivers. Make the fake's accumulator match real drivers so every model delivers one scan's level.

Right now `getAccumulator` fills pixel i with `m_scans * (100.0 + i % 1000) + m_triggerMode`, which is what a summing acquisition would produce, and it does this for every model. Only the Ulmar's accumulator really holds a sum that the library divides at end of scan. The other models average inside the driver. Because of this, the model-set tests carry a per-ADC `factor` to undo the difference, and the Trevan thread test expects doubled values like 202. The trigger-mode offset is also inconsistent: it is added once on top of the scaled sum rather than being part of each scan's value.

I'll model each scan as 100 + i mod 1000 plus the trigger mode, and multiply by `m_scans` only when `m_model` is "Ulmar", otherwise by 1. `m_scans` is already clamped to at least 1. The tests then expect a single scan's level everywhere. The `factor` variable in the model-set test goes away, and the Trevan expectations drop to 100 + i mod 1000 and 101. The tests should pin down that every model, Ulmar included after division, delivers exactly one scan's level.